The monitor command streams live values as CSV or JSON lines with no timestamp, so a user can't tell when each record arrived or line the capture up with anything else. The CSV written by the live data window has a time column, but ours doesn't. Each monitor line should carry the milliseconds since the display started, as the first column and first JSON key, named as in the window's CSV.

Right now monitorColumns() lists CH1..CH8, M1..M8, compass, sonar and barometer. monitorCsvLine and monitorJsonLine take only the value vector and pair values with columns by index. With no time, the output can't be plotted against time and doesn't match the live data window's CSV. I'll put "time_ms" at the front of the column list, so the header picks it up with no other change to monitorCsvHeader. Both line builders then take a uint32_t timeMs ahead of the values. The other way would be to push the time into the value vector, but that mixes a uint32_t into ints, and past INT_MAX it would print negative. Taking the time as its own argument keeps it unsigned. In JSON the time comes first under columns[0], and value i maps to columns[i + 1]. The bound becomes i + 1 < columns.size(), so extra values still can't run past the names.

The header comment and the two declarations change with this. Callers in the monitor command need to pass the elapsed time, which I still have to wire up. The unit test should check the new header and a CSV line starting with 4294967295, which shows the full uint32_t range prints correctly. It should also check JSON starting with {"time_ms": 20. The end-to-end tests should expect 19 commas per line and JSON lines opening with "time_ms".